When a teacher's work allotment rows add up to more than a 32-bit integer holds, the allotted load wraps round to a small or negative number. An edit can then cut the teacher's weekly periods below the real load without being refused. The load should stay whole, and the refusal should quote the true figure.

Today allottedPeriods runs a coalesce(sum(NoOfSectionPeriods), 0) over the teacher's WorkAllotmentEntry rows whose CCSystem is empty or null, and turns the result into an int with toInt(). The database adds the sum whole. The cut to 32 bits happens on our side, so three rows of 999999999 plus the existing 18 come back wrapped. saveTeacher then compares entry.periods against that wrapped figure and may accept a save it should refuse. I will return qint64 through toLongLong(), widen periodsBelowAllotmentText to take qint64, and hold the load in a qint64 in saveTeacher. The comparison with the int periods is then done in 64 bits. Clamping to INT_MAX would also stop the wrong accept, but the message would then quote a false number.

The same int narrowing probably appears elsewhere. teacherLoad and classDivisionLoad in the allotment code, and the grid-side allottedPeriods over AllotmentLine, should widen alongside, with the form's local sums too. The test should add rows past the int limit and check that allottedPeriods returns 3000000015 exactly. It should also check that saving 30 periods is refused with that number in both places in the text.